The naming fuzz harness does not pass the project's formatting and static-analysis checks. Several lines run past the formatter's width, the diagnostic printed before aborting ignores the return value of fprintf, and the expected-name check builds its string with a chain of temporary concatenations that the checker flags. The goal is a harness that passes these checks cleanly, so that warnings in fuzz code do not hide real ones, without changing what the fuzzer tests: the same invariants, the same messages, and the same abort on violation.

Right now `fail` calls std::fprintf and drops its result, then aborts. `LLVMFuzzerTestOneInput` builds `value` from the first three bytes on one long line. The loop that adds steerable sample numbers computes its value inside a long `sample.insert(...)` call. For each number `k`, the harness makes `digits` from std::to_string(k), left-pads it in place with zeros up to `width`, and compares `name` against stem + "-p" + digits + extension.

None of this is wrong at run time. It just trips the checks. The ignored fprintf return gets flagged as an unused return value, and I mark it discarded with a (void) cast. Aborting right afterwards means there is nothing useful to do if the write fails. I give the over-long lines to the formatter: the `value` expression and the `sample.insert` argument wrap, and the `fprintf` call's continuation lines re-align under the wider opening. The string chain creates several temporaries, which the inefficient-concatenation check dislikes. I could silence that check with a suppression comment, but in test code it costs little to build the expected name directly. I start from `stem`, append "-p", append any zero padding, then `digits`, then `extension`. That also lets `digits` become const, since it is no longer padded in place.

The edge case to keep exact is the padding. The old code inserted zeros only when `digits.size() < width`, and the new code must do the same. When the number is already as wide as `width` or wider, nothing is padded, and the result must match the old string byte for byte. The message passed to `fail` stays identical, and so do the directory and prefix checks that follow.

The split harness has the same unchecked fprintf in its own `fail`, so I give it the same cast so both fuzzers are clean together. As a check, the harness should still build as a libFuzzer target, the formatter and checker should report nothing on it, and a short run over the corpus should abort nowhere it did not abort before. That shows the rewritten expected name equals the old one.